When one book's table is missing, for example the one named "vt2", start-up stops at that book today. The tree ends there, every later book and the companion program's entry are missing, the welcome cover is skipped, and the window never finishes starting. Only the broken book should be affected. Its node should stay empty, the user should see one message naming its table, and the rest of start-up should go on as usual.

Right now `BrowserSession::BuildCatalogueTree` hands off to `catalog::BuildCatalogueTree`. A missing book table throws out of it, and `StartUp`'s catch turns that into `result.error`. So `show` is never set, the tree is cut off after the books already built (only 常用工程材料 and 螺纹与紧固件), and `TfrmMain::FormShow` returns after the error box, so the cover never appears. The cause is that one unreadable book is treated as a fatal start-up step. Missing history or start tables really are fatal and should keep stopping start-up as they do.

I'll have the catalogue builder leave an unreadable book empty, carry on with the later books, and return one message per such book. That probably means the builder catches the error around each book. `BuildCatalogueTree` returns those messages, and `StartUp` stores them in a new `bookErrors` field next to `error`, so `show` and `designMenuShown` are still set. `FormShow` shows each book message once, before the cover. Tests at both the session and window level should pin down: no overall error, exactly one message that mentions "vt2", the full tree including 滚动轴承, the user data and 常用公式计算, the cover shown as C00.bmp, `startupComplete()` true, and no drag cursor.